With a server database configured (DatabaseUrl set), startup maintenance only shows its progress steps and never archives anything, so server installations get no daily archive the way file installations do. The first copy started each day should archive the server's data and show that it is doing so.

Today Maintenance::run calls maintainFile only when DatabaseUrl is empty and yesterday's archive file does not exist yet. With a server backend nothing happens between "Verify..." and "Loading..". The header comment says as much: there is no file to look after, only the two progress steps. I want the server case to get its own branch. It should not reuse maintainFile, which works on the local database file and its lock and .Cpt handling. Instead it should produce Arch/Ko<yyMMdd>.dump through ServerArchive, using a path from ArchiveNames::serverArchivePath for the previous day.

The "Archive.." step should appear only when ServerArchive reports that it actually wrote the archive, so later copies that day pass through quietly. Another copy holding the archive should not make startup refuse with "Application In-Use". A failed archive gets logged as an AppError rather than aborting. Tests should pin down these points: the step shows only on Outcome::Written, and errors do not stop loading. I also need to update the class comment and declare archiveOnServer.